The per-token index keeps its own private copy of the int8 quantization rule: one scale per row, codes rounded and clamped to ±127, NaN sent to zero. It uses this copy for arena rows and for query tokens. The same rule also exists in the shared int8 quantizer that returns an owned vector. Two copies can drift apart, and then stored and query codes would be scaled differently from the rest of the system. There should be one definition of the rule, and callers that fill their own buffers should be able to use it without allocating.

Today `quantize_per_vector` in the per-token index takes the absolute maximum of the row. A NaN never wins that comparison. The scale is absmax/127, or 1 when absmax is zero. Each element is multiplied by the float reciprocal of the scale, rounded, and clamped to [-127, 127], with NaN becoming 0. `append_arena_row` writes those codes straight into `arena_.codes` at the row's offset. `search` writes each query token's codes into a flat `qcodes` buffer at `t * width`. The shared `quantize_int8` does the same arithmetic but returns an `Int8Vector` that owns its codes, which is why the index kept its own copy: it needs codes written into an existing buffer.

I'll pull the arithmetic into an exported `quantize_int8_into(span, int8_t*)` that returns the scale. `quantize_int8` becomes a thin wrapper that sizes its vector and calls the new function. The index then calls it in both places and drops its local helper. I could call `quantize_int8` and copy out of the result, but that adds an allocation per arena row and per query token for no gain. The header has to declare the new function, and the index has to include that header. The caller must provide `v.size()` writable codes. The arena path already resizes before writing, and the query buffer is sized per token width.

The behaviour should come out byte-identical, since the two bodies match: the same reciprocal multiply, the same zero-absmax scale of 1, the same NaN handling. A test should check that `quantize_int8_into` and `quantize_int8` give equal codes and scales on ordinary rows, all-zero rows, rows with NaN, and values large enough to clamp. Per-token search results should not change.